Making an ebook is slow whenever the cover has a photo on it. To get the ebook's cover, the app draws the entire cover sheet (back, spine and front) at high resolution and then cuts out only the front. That takes seconds, and it leaves a full-size cover sheet picture behind in the project folder. Only the front should be drawn, pixel for pixel the same as before, and nothing of the drawing should remain in the project folder. A cover that can't be saved should still fail the ebook cleanly, leaving no stray files.

Right now makeEbook awaits Helpers::renderCoverSheet at coverPpi, 320, which writes the whole sheet to the fixed cover-sheet.png in the project folder and keeps it. It then calls BookHome::frontPanel to read that file back and cut the front. It encodes the front with pngOf and writes it to cover.png in the ebook folder with writeCover. Only after all of that does it call Helpers::makeEbook, which resolves book.json and writes the EPUB. Everything runs in sequence. Most of the time goes into drawing and compressing the back and spine, which are thrown away, and then reading the whole sheet back.

The helpers now offer renderCoverSheetPart, and I want to use it. It compiles the sheet PDF and asks a cut function for a rectangle on a sheet of the size renderCoverSheet would draw. It then has pdftoppm draw only that rectangle and saves it as a PNG at the output I choose. The cut I pass is BookHome::frontPanelRect(sheet, pages), so the rectangle is found exactly as the old cutting found it. That is what lets the cover stay identical. pngOf and the QBuffer include go, because the PNG arrives as a file.

I put this in a small coroutine, ebookCover. It draws to a file in the project folder whose name starts with "cover-ebook-" and ends in a fresh QUuid and ".png", so two ebooks made at once don't step on each other. It reads the bytes, removes that file whatever happened, and only then writes cover.png. A std::exception while drawing still means "no cover", as before, because the ebook is worth having without one. writeCover stays outside that catch, though. If the cover can't be saved into the ebook folder, that is a real failure and should end the ebook.

Since the cover no longer dominates, the book's description can be resolved meanwhile. makeEbook therefore starts Helpers::ebookDescription on book.json before awaiting the cover, and finishes with Helpers::writeEbook instead of Helpers::makeEbook. I still await the description even when the cover has failed, so nothing is left running or half-written. Errors are kept in an exception_ptr, and the cover's takes precedence as the first thing that went wrong. The error is rethrown only after both have settled. The existing rule about the title still holds: the current title is used if the project is alive, and otherwise the one the book had.

A few edge cases need care. pdftoppm rounds each side of the page up, so the sheet size given to the cut has to be computed the same way, or the front would shift by a pixel. That work sits in the helper, but the ebook depends on it. A sheet PDF that can't be read throws, and here that just means no cover. The temporary PNG must be removed on both the success and the failure path. The early failure for an ebook folder that can't be made must still happen before anything is rendered.

Tests should pin down four things. The cover is still 1601 × 2560 for a thin book. No cover* file is left in the project folder, which replaces the old check that cover-sheet.png existed. A cover.png blocked by a directory fails the ebook with that path in the message, leaving no files in the ebook folder and no cover* files in the project folder. And over a photo with a title, the front drawn alone matches, pixel for pixel, the front cut from renderCoverSheet's whole sheet, with the EPUB's entries the same except for the modified timestamp.